The mod-system visualiser in the editor can't tell which of its per-voice slots are worth drawing, so idle voices look the same as live ones. It should always show the global slot, show a voice's slot only while that voice is playing, and in mono mode show only the voice that owns the mono envelope.

Today ModSysVisBlock only records values. transform_mod_value stores the latest value into the slot from mod_slot_of for the voice, and the editor reads those values, but nothing says whether a slot is live. I'll add a const noexcept query that the editor can call per slot. The last slot, mod_block_slots - 1, is the global one, so it's always active. For the others I go through model->mod_sys->voices, guarding each pointer in turn. I return false for an out-of-range index using juce::isPositiveAndBelow, and also for a null voice or one that isn't is_playing(). A voice with no book, or a book that isn't mono, counts as active. In mono mode only book->is_owner(slot) counts, because more than one voice can be playing but only one drives the envelope.

This needs includes for Model, IModSys and MonoNoteStack, plus a declaration in the header. The test should wire voices into mod_sys and share a MonoNoteStack between them. It should check the global slot, playing versus idle voices and an index past the voice list. After switching to mono with an owner set, it should check that only the owner and the global slot stay true. It should reset v->book afterwards so the stack-local book doesn't dangle.